When `vantrel export` writes frames to a device or filesystem that fills up, it can report success while leaving empty or short image files behind. A failed write should fail the export, with exit status 2 and "No space left on device", for every image format, never a silent truncation.

Today writeFrameImage has OIIO::ImageOutput::create open the target path itself, then trusts open, write_image and close. With a path linked to /dev/full, some format writers probably do not check every write or the final close. The export then reports success over empty files. I don't want to audit each OIIO plugin. Instead I'll have OIIO encode into an in-memory IOVecOutput, then write the bytes myself with plain write calls. Each call is checked, EINTR is retried, a zero-byte write becomes ENOSPC, and close is checked too. The error text comes from strerror, so the message names the real cause.

I'll split out a public writeImageFile(path, spec, pixels) in the header and document that a failure throws ImageError. The file may be left short, but it is never reported as written. writeFrameImage then calls it. The cost is holding a whole encoded frame in memory, which is fine at frame sizes. Tests should cover every extension (png, jpg, tif, exr, dpx) against /dev/full, expecting status 2 and that message. A second test uses a 4k tmpfs that fills part way. It should check that the earlier frames are whole, that no frame after the failure exists, and that no temporary file stays.